When an HTTP request fails at the send step, for example because the server's certificate comes from an unknown authority and the user has not consented, the response's error correctly says why. But as soon as the caller asks that failed response for anything, such as its status code or a header, that query fails as well and its error overwrites the original one. The caller then sees a generic "No response has arrived" instead of the certificate refusal. The reason a request failed to send should survive later queries on the response, so callers and users can act on the real cause.

Right now CHttpResponse keeps a single m_Error. SendHttpRequest catches a CError from Send and stores it there. QueryNumber, QueryText and GetHeaderValue each catch their own CError from the provider, log it and also store it in m_Error. When the send has failed there is no valid response to query, so any later query fails, and it always replaces the earlier error. Whatever the caller looks at last wins. GetStatusCode, which probably goes through QueryNumber, is a common call to make right after getting a response, and it wipes out the certificate error.

I'll give the response a flag that records that the send failed. I'll add a method used by SendHttpRequest that sets both the error and the flag, and a second method used by the three query paths that only records its error when the flag is clear. I could make the queries never overwrite an existing error. But a query failing on a response that was sent fine is a real, separate failure that callers may want to see, so I keep that behaviour and only protect the send failure. I could also skip querying when the send failed, but the queries would still have to return their defaults (0 or empty text), so just protecting the error is the smaller change. The logging in the query catch blocks stays unchanged, so the query failure is still logged.

The unknown-authority test should call GetStatusCode on the failed response and expect 0. It should then check that GetError still reports QRX_ERROR_HTTP_UNAUTHORISED, which pins down that the send error is kept. It's probably worth checking whether any other code in this class writes m_Error directly and should go through the same guard.